The menu entries that create a new object and open the default object settings do nothing today: the handlers return right away. New Object should build the object using the default settings, and it should create the object's files. The object settings window should also open from its menu.

At present Objesctmass1Click, Defaultobjecttable1Click and New2Click only check refuseWhileIdle and then return. The cause is that TForm1 has no way to reach the long-lived windows such as TForm5, TShapeNameF, TShapeEdit and TfAlarmSettings. The Program object builds them after the main window, so TForm1 cannot receive them in its constructor. My plan is to have the main window hold a small Windows struct of non-owning pointers that start as nullptr. Program fills that struct once it has built every window. I prefer this to passing the windows through the constructor or to looking them up globally. Each handler has to allow for a null pointer. New2Click falls back to a DefaultObjectSettings built with its defaults, and Objesctmass1Click simply returns.

New Object also has to write files. I will add CreateEmptyFile to TForm1. It returns true if the file already exists or can be opened for writing. Otherwise it shows an error box and returns false, so the caller can stop. Object names also need checking: path separators, "." and "..", names that are only blanks, and names too long once "table.txt" is appended. Tests should confirm the exact placement of the new shape and its label, the numbering of Shape/Label objects, and that Folder1Click opens the object's folder or reports that the folder is missing.